When a report file or card has one damaged value, the same error fires once for every card or line in a command. Each time, the user has to click "Ignore" in the error dialog again, so printing many cards turns into a long run of identical prompts. Within one command, an error the user has ignored at a given location with a given number should not be asked again. The next command should ask afresh.

Right now Fehlerbehandlung builds the message from the location and the error, shows the Beenden/Wiederholen/Ignorieren dialog, and maps the answer to a FehlerWahl every time. It keeps no memory, so a print loop that fails the same way on each card asks once per card. I will key the memory on the pair of location and error number, because the same number at another location or another number at the same location is a different problem and should still ask. Only Ignore goes into the memory; Retry does not, since retrying is a choice for that one moment.

The memory has to be scoped to one user command. A plain static would leak across commands, and no handler parameter reaches every call site. So I am putting a pointer on Dienste, which is null between commands, and adding a frame object that installs it. Frames nest, because frmMain::Ausfuehren probably wraps calls that open their own frame, such as KartenDrucken, TestseiteDrucken and Suchlauf::Ausfuehren. Only the outermost frame installs its memory, and only that frame clears the pointer when it ends. Its destructor checks that the pointer still points at its own memory before clearing it. A handler called outside any frame behaves as before. Tests should pin down that Retry is not remembered, that a different location or number asks, that an inner frame shares the outer memory, and that the next command asks again. The existing test-page test that expects two prompts now expects one.